When one of the multicast socket setters fails, or when binding fails during socket setup, a failure line is printed, and on the setup path the socket is then closed. After that, the caller asks for the last socket error to find out why. But printing a line and closing a socket can change that error themselves. The caller may then see a code that has nothing to do with the call that failed, or see none at all. A failing setter, a failing bind and a failed socket setup should each leave the error of the call that actually failed, so callers can report or act on the real cause.

Today `set_reuseaddr`, `set_non_blocking`, `set_multicast_ttl` and `set_multicast_loopback` each call `platform::last_socket_error()` right after the failing call, which is what the header comment asks for. They pass that value into `diag::print` on the error stream and return `SOCKET_ERROR`. The bind step in `configure_and_bind` does the same on the out stream. `initialize_socket` goes one step further: when `configure_and_bind` fails, it calls `platform::close_socket(sock)` before returning `INVALID_SOCKET`. At the point of reading, the error is correct. The trouble is what happens after that read.

On the POSIX side, `last_socket_error()` simply returns `errno`. Formatting and writing a line through `diag::print` probably goes through stdio, which is allowed to change `errno` even when it succeeds. `close_socket` can set it too. So by the time a caller of a setter, or of `initialize_socket`, asks for the error, it may describe the print or the close and not the setsockopt, ioctl or bind that really failed. On other platforms the socket error probably lives in a separate per-thread slot, but the print and close can still touch it. Either way the fix belongs behind the platform layer.

I can't make callers read the error earlier, because the print happens inside the setter before control returns. I could change the setters to return the error code instead of `SOCKET_ERROR`, but that changes the contract every caller relies on. I could also make `diag::print` save and restore the error itself. That would hide the dependency, though, and still leave `close_socket` clobbering it. So I'll add `platform::set_last_socket_error(int)` next to `last_socket_error()`. For POSIX it just assigns `errno`. The other platform builds need a matching definition, probably via the platform's own set call, and that still needs a look. The pattern then becomes: read the error, do the noisy step, put the error back.

The four setters share the same failure shape, differing only in setter name and call name. I'll fold them into one local `report_failure(setter, call)` that reads the error, prints "<setter>: <call>() failed with error code %d" to the error stream and restores it. That keeps the message text exactly as it is today. Bind prints to the out stream with no setter prefix, so I'll keep it inline with the same read, print, restore steps rather than bend the helper to fit it. In `initialize_socket`, I'll save the error before `close_socket` and restore it afterwards.

Some edge cases matter here. A setter failing inside `configure_and_bind` restores its error once after printing. `initialize_socket` then has to preserve it again across the close, so both layers are needed. After the restore, the only remaining calls on that path are `freeaddrinfo`, returning void, and the return. It's worth confirming nothing else runs in between that could disturb it. Success paths are left alone; they print and return with no error to keep.

A test should force each setter to fail, for example on a descriptor that is not a socket or already closed. It should then check that `last_socket_error()` after the call equals the code the failing system call produces, and that it hasn't been overwritten by the print. A second test should make bind fail in `initialize_socket`, for instance on a port already held without reuse. It should check that `INVALID_SOCKET` comes back and that the reported error is the bind error, not anything left over from the close.